When a run writing JSON output is killed partway through a repeats record, resuming it breaks. The replay recognises a cut-short event object but not a half-written repeats record at the end of the file. It should treat that trailing record as a fragment too, so the resumed run can carry on.

Today OutputReplay::compare reports Match::Fragment only when the trailing line is incomplete and is a strict prefix of the JSON of the event it is comparing. A repeats record is not an event, so a partly written one at the tail never matches that prefix test and falls through to a worse verdict. This happens because the killed run takes its counts after the saved position, and the replay counts them again. I will accept either case: the partial line is a prefix of the fixed opening of a repeats record, or the line starts with that whole opening. Either way the fragment is recorded and the state cleared, as for a cut event. I am not matching the whole record, because its counts are not known at replay time.

The guard against an empty line matters. Without it, an empty trailing line would match the empty prefix. For the test, I write line 1 followed by the first 60 characters of a repeats record, begin the replay past event 1, and expect compareJson(2) to return Fragment.